Derived amounts that multiply two fields (@COSTAMT, @XQUAN, @YQUAN, @MQUAN_L) must round a product that lands exactly on half of the last decimal to the even neighbour. That must hold for negated results and for very large products too. The extended-precision quotient gives no clear guarantee of exact ties. The tests should pin this behaviour so such products are formed exactly.

Today every derived product scales both values, multiplies and divides by 10000 in long double, and rounds once with rtl::RoundScaled. An exact tie then depends on the floating quotient landing exactly on the half, which is hard to promise in general. I am moving the product of two amounts into 128-bit integers with a half-to-even division whenever the product stays below 2^60 in size, where the result matches the extended-precision one. Beyond that bound, the long double path stays as the fallback. Keeping the float path everywhere would leave ties to chance, and going integer-only for huge values would need care with overflow in the 64-bit quotient.

The tests must cover both signs and both paths. 0.0005 × 0.5 and 0.0015 × 0.5 land on halves that go down and up to the even digit. @YQUAN negates the product before rounding, so 0.0015 × 0.5 becomes -0.0008. @MQUAN_L with -0.0025 gives -0.0012, which checks that the remainder's sign is handled. 100000000 × 123456.7891 exceeds the bound and exercises the fallback. 123456789.0001 × 0.5 stays under it with a large half, giving 61728394.5.